Cropping from a right or top-right/bottom corner can drop the row or column at the edge the user measured from. Pixels are copied, never resampled: the region's left and top edges go to the nearest pixel and the size is truncated. So a crop of 100.6 wide taken at offset 0 from the right of a 999-wide image starts at 898 and ends at 998, losing the last column. A crop measured from the right or the bottom should keep that edge: the edges on the chosen corner's sides should round to the nearest pixel and the others follow at the truncated size.

Today `CropImage` takes the region from `GetCropRegionAtCorner` and truncates its width and height to whole pixels. It then rounds two edges to the nearest pixel no matter which corner was chosen: `region->x` for the left and the top edge in a y-down frame, `current->height - region->y - region->h`. For left and top corners that is the right choice. For right or bottom corners, though, the edge the user anchored to is the far one, and it ends up wherever the rounded near edge plus the truncated size puts it. With x = 0 from the right, w = 100.6 and width 999, the left edge is 898.4 → 898 and the right edge lands at 998 instead of 999. The same drift happens vertically for bottom corners.

The fix rounds the anchored edges and derives the others from the truncated size. For a right corner, left = nearest(region->x + region->w) − pixelWidth. For a bottom corner, or no corner, which sits at the bottom-left, top = nearest(height − region->y) − pixelHeight. I could instead round both edges and take the size from their difference, but that breaks the documented rule that the pixel size is the clipped size truncated (100.7 × 50.2 → 100 × 50). Anchoring one side and keeping the size keeps that rule. The existing clamps to [0, pixelWidth − pixelWidth] and [0, pixelHeight − pixelHeight] still guard against overhang.

To branch on the corner, `CropImage` needs the corner tests that are currently file-local as `IsLeftCorner` and `IsBottomCorner`. I'll expose `IsRightCorner` and `IsTopCorner` in the header, taking `std::optional<OriginCorner>`, so that no corner falls through to bottom-left naturally. I'll also switch `GetCropRectInImage` and `GetCropRegionAtCorner` to use them. The doc comment on `CropImage` and the inline comment need rewording.

The corner test should use a fractional rectangle, 10.4, 20.4, 100.7 × 50.2, in every corner, with the arithmetic spelled out. Bottom corners give top 781 − 50 = 731. Right corners give left 989 − 100 = 889. Top-left stays at 10, 20. An at-the-edge case pins the motivating bug: x = 0, w = 100.6, TopRight gives left 899, not 898. The old integer-only corner cases still hold, and of the old fractional expectations (888, 730 and 21) only 888 no longer holds. The overhang, no-corner and refused cases should stay as they are.